Fault injection in the API tests is clumsy and inconsistent. Some tests call a positional helper taking method, path, status and body. Others, needing a cut-off body or a held-back answer, build a dev-server fault field by field and then mutate that same object between uses. Error bodies are also hand-written JSON strings. I want every canned answer stated in one readable form: name only the parts that matter, give an error message as plain text, and state how many requests it answers. The tests should read as what they check, with no hidden state carried between steps.

Today the download tests use two styles. For 404 and 401 answers they call the positional `fault("GET", path, status, body)` and spell out bodies like `{"error":"gone"}` by hand. For the cut-mid-body case they declare a `DevServer::Fault drop`, set `path`, `dropMidBody` and `count = 1`, and inject that object on each of the 20 loop passes. The stall tests go further: they reuse one `silent` object and overwrite its method and path before the second injection. To know what a fault does at any point, you have to read back through those assignments. The positional form also hides which argument is the status and which is the body, and it forces every call to name a method even when that doesn't matter.

I'll switch every call to one `fault({...})` with designated fields: `.path`, `.status`, `.body` or `.error`, `.dropMidBody`, `.delayMs`, `.headers`, `.contentType`, and an explicit `.count = 1`. Each injection then stands alone and needs no shared mutable fault. I prefer `.error = "gone"` over a literal JSON body because the helper builds the `{"error":...}` shape in one place. I'm not keeping the old positional overload next to it, because two ways to do the same thing is the problem I'm fixing. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. In the download-link loop the body comes from `nlohmann::json{...}.dump()`, and I'll hoist it into a local `std::string` to keep the call readable.

There are edge cases to check. Most calls now leave `.method` out, including the sign-in test, which used POST before. I still need to confirm that an unset method in the helper or the dev server matches any method, so that the 404 and 401 cases still hit the GET download. Answers that had an empty body, the 401 and the 200 that must fail to decode, now just omit `.body`, so the default has to stay empty. The tests that still check real JSON bodies, like `{"url":"http://x"}` and `{}`, keep `.body`.

The facility tests should pin the helper down. An `.error` fault must produce a body of exactly `{"error":"Maintenance"}` and carry its `Retry-After` header. A `count` of 2 must answer exactly two matching requests, whatever the method. `contentType` must be passed through. A spec kept as a named value should be reusable with `count` changed. The download assertions stay as they are: a download either fails with the same messages and leaves the file alone, or brings the whole file.